Today the only way to get a covering code in the caller's order of positions is to have it built internally from the counts of ternary and binary positions. Codes that come from elsewhere, such as the matrix method over a mixed alphabet, are laid out ternary positions first and then binary ones. They need the same reordering back to the caller's positions and the same removal of duplicate words. That reordering should be usable on its own, so the other producers of codes can rely on it.

At present `CodiceRicoprente` does three things in one body. It splits the indices of `alfabeti` into ternary and binary positions. It bails out with an empty result when `t + d` exceeds `MassimePosizioni`. It calls `Costruisci` with the radius clamped to `0..RaggioMassimo`, then maps each internal word (ternary block first, binary block after) back to the caller's positions and returns `Distinte` of the result. The mapping step is useful by itself: the matrix method now takes `alfabeti` rather than a plain length, so its words probably come out in the same internal layout and need the same treatment. I will move the split and the mapping into `PosizioniDelChiamante(alfabeti, interne)` and declare it in the header, so callers can pass words from any source. I prefer this to making the matrix code repeat the permutation, because two copies would drift apart.

`CodiceRicoprente` keeps its behaviour. It gets `t` by counting the 3s in `alfabeti` and takes `d` as the remainder, then keeps the same size check and clamp and hands the built code to the new function. If `<algorithm>` is not already included, `std::count` will need it. The new function trusts that each word in `interne` has `t` ternary digits followed by `d` binary ones. It does no size check, so callers must respect `MassimePosizioni` themselves. A test should check that `CodiceRicoprente` gives the same words as before on mixed orders of alphabets. It should also check that `PosizioniDelChiamante` places the digits correctly and removes duplicate words.